There is no whole-string helper that turns a UTF-8 body straight into UTF-16, so large UTF-8 responses have to go through GBK first. A direct one is wanted. The edge conversion helpers are also only tested on short strings. Long texts, where the output is written in several pieces and a multi-byte character can fall across a piece's edge, need to convert correctly too.

The edge helpers already cover GBK to UTF-16 (ansi_to_wide), UTF-16 to GBK (wide_to_ansi), and both directions between GBK and UTF-8. They are thin wrappers over decode and encode with kGbk or kUtf8. I add the missing UTF-8 to UTF-16 helper the same way, as decode(kUtf8, ...), next to ansi_to_wide. This is better than chaining utf8_to_gbk_edge and ansi_to_wide, which would turn anything GBK cannot represent into "?". The existing EdgeHelpers test only feeds a few characters. The encoder probably writes long inputs in pieces, so that path is untested.

The new test repeats "a签" 5000 times. That makes 15000 GBK bytes (two-byte characters) and 20000 UTF-8 bytes (three-byte characters). The mixed widths put piece edges inside characters. It checks all five helpers against the expected strings. I use EXPECT_TRUE on == rather than EXPECT_EQ so that a failure does not print tens of kilobytes.